When the window's text size is raised, the navigation bar on the left keeps its designed width and glyph sizes. Larger item texts get cut off, and the window can be shrunk until items no longer fit with a recognisable glyph. The bar's text, glyphs and width should grow with the chosen text size. The window's minimum size should keep every navigation item whole and legible.

At present NavigationBar shares its height among the items, capping each at kItemHeight. Items of full height get kGlyphSize, and smaller items shrink toward a private kSmallestGlyph of 16. The form places the bar at a fixed width of 153 that it keeps in its own file. Nothing in the bar knows the text size, so a bigger font overflows a bar whose width never changes. I give the bar a setTextSize that scales the items' font, and scale the tallest item and the largest glyph by the percent as well. The width moves into the header as kBarWidth. barWidth() returns the larger of that width and the widest item's size hint plus side room, which is not hard-coded into the form. I raise the smallest glyph to 24 and make it public, since the form's minimum size now depends on neededHeight().

The neededSizeChanged signal fires on text-size, font and style changes, so the form can re-lay itself out. A zero or repeated percent is ignored. Tests should check that the bar widens with a large percent and never drops below kBarWidth. They should also check that neededHeight equals the item count times the smallest item height, and that the window's minimum size respects it.